In "Dyn" mode the compressor clicks when a preset change fades the chain. The fade gain moves 3 dB per buffer, and the compressor's input is faded with it. At each step the pre-emphasis and tone shelf, which lift the highs, treat the edge as a transient. The burst is loudest at the last step back to full volume, and louder the higher the waveform was at that point.

A preset-change fade should be silent. Just after the fade, the peak output should match a run without any fade.

Today `DynaComp::exec` feeds each buffer to `preFilter_` and then to the detectors, and passes the fade gain to the detectors so they can hold. The filters' own state is never told about the fade. The existing test, `FadeThroughBothModes`, feeds the processor an unfaded input. It does not model the noise gate that sits ahead of the compressor in the chain and multiplies the input by the debounce volume. So the test never saw what the block really gets: a signal whose level jumps by a factor at every buffer boundary.

A biquad in direct form II holds two state words built from past inputs. When the input level jumps between buffers, the state still describes the old level. The mismatch acts like an edge in the middle of the waveform. A section that boosts highs several times over, such as the pre-emphasis, turns that edge into a spike. The tone shelf then hears the pre-emphasised signal and passes it on. The spike is largest at the final step up to full volume, and it grows with the waveform's height at that instant.

The section is linear, so the clean fix is to scale both state words by the step ratio, fade divided by last fade, at the start of each buffer. After that the section continues exactly as if it had heard the input at the new level all along.

I'll add `QuadBiquad::scaleState` for this, with a test of its own. The test checks that a stepped run with scaled state matches a run fed the scaled input from the start, for lifting and cutting shapes and for steps both up and down.

In `DynaComp` I'll keep `lastFade_` and call `followFadeStep(fade)` before the pre-filter runs. I considered alternatives. Resetting or settling the filters would itself produce a transient. Smoothing the fade per sample would change the processor and every other block. Scaling the state is local to this block and exact.

There are a few edge cases. If the fade is unchanged, nothing happens. If the last fade was zero, the ratio is undefined, so I skip scaling; I also check `std::isfinite` on the ratio. The starting value of `lastFade_` is 1.0.

Beyond the block itself, the compressor preset test should also cover changes from "off" to a "Dyn" preset.

In this test file I'll add an `InputFader` block at `kFront`. It multiplies channel 0 by `AudioProcessor::getDebounceVolume()` and leaves channel 1 alone, so the tests run the chain as it really is. `FadeThroughBothModes` then changes in two ways:
- For "Dyn", the expected output becomes `fade * model.step(input, fade)`. The sections answer the faded input as if it were unfaded, and the result is faded again at the output.
- For "Studio", the core's gain is computed by dividing by the fade twice, once for the input and once for the output.

Channel 1 must still come out untouched.

A new test, `FadeStepsMakeNoClick`, should pin down the click itself. It plays a steady tone over 300 buffers: 120 Hz plus its harmonics up to the eighth, which gives a period of 25 buffers. It starts the fade every third buffer from 150 up to 174, so the step lands at different points across a period. It runs this with the tone setting at 50 and at 100. For each case it finds the end of the fade and compares the peak over the next 25 buffers against the run without a fade. The rise must stay under 0.5 dB.